On Linux, every dialog comes out stretched vertically, and the stretch depends on whichever CJK font is installed. The templates were laid out for a Song face with a square 12-pixel cell at 9 pt and 96 dpi. Dialog units should stay square and depend only on the template's point size and the screen's dpi, not on the face that ends up rendering.

Right now MeasureBaseUnits derives cx from the average advance of the 52 Latin letters and cy from QFontMetrics::height(). With a Song face those two agree, and a dialog unit comes out square. On Linux the fallback is often Noto Sans CJK SC, which has a tall line (17 px at 9 pt versus the 12 px cell), so every vertical dialog unit grows and every window stretches. Its Latin advances also differ from half-width Song. Tuning the metric per face or special-casing Noto would be fragile. I'll instead define the base unit as the em itself: cy is QFontInfo(font).pixelSize(), clamped to at least 1 so that a font without a resolvable pixel size cannot give zero units, and cx is (cy + 1) / 2. That matches the template's design no matter which face renders. QFontMetrics is no longer needed here, so it gives way to QFontInfo and <algorithm>.

Separately, DialogFont should prefer WenQuanYi Zen Hei Sharp ahead of Noto, because its cell equals its em just like SimSun's, so text fits the squared layout. The header comments need updating to match. Controls may now be narrower than before, so the hover-button icon sizing probably needs a look so that captions don't wrap. A test should pin that 9 pt at 96 dpi gives {6, 12} whichever face resolves.